Several dialog and main-window sources each carry their own small copy of the same text and font helpers: a local function that builds the "ＭＳ Ｐゴシック" font at a pixel size, local UTF-8 and Latin-1 conversion wrappers, and repeated Japanese captions such as the cancel button text. These copies drift and are easy to get subtly wrong. Each file should instead use the project's shared text and font conventions, so the face names, captions and string conversions are defined once and agree across the UI.

In the file select dialog, an anonymous-namespace function, DialogFont, builds a QFont from a literal "ＭＳ Ｐゴシック" family and sets its pixel size. The dialog itself uses it at 12 pixels and MakeButton uses it at 13. The cancel button caption "キャンセル" is a local QStringLiteral, and the object name goes through QString::fromLatin1. The main window files have their own versions of the same things (U, Utf8, Latin, SjisOf, their own PixelFont), and they are being moved onto shared helpers: FromUtf8, ToSjisOrEmpty, PixelFont, and face constants such as kPGothicFace and kGothicFace. So I drop DialogFont and call vellaro::PixelFont(vellaro::kPGothicFace, size) with the same sizes as before, which keeps the rendering identical. I could have kept a thin local wrapper, but then the face string would still live in two places, and that duplication is the cause of the problem.

The cancel caption moves to vellaro::FromUtf8(vellaro::kCancelCaption). I'm assuming that shared constant holds the same "キャンセル" text, and I need to check that, along with the includes this file needs for PixelFont, kPGothicFace and the caption. "決　定" stays local because only this dialog uses it. Because the object name is ASCII, QLatin1String is enough for setObjectName. A test should check that BitBtn2's text is still the cancel caption, that its object name is unchanged, and that the dialog and buttons still use the P-Gothic family at 12 and 13 pixels.